Removing an instance download goes wrong on some packs. If a pack holds a folder path nested deeper than the system accepts in one call, or a very wide set of folders, the removal can fail or run out of open files. The installation is then left half deleted. Removal should work for any tree, however deep or wide, and use only a few descriptors. A symbolic link inside the folder must be removed as itself, and whatever it points to must stay untouched. The strict-folder cleanup during sync already walks trees this way, and both should behave the same.

Today `enforce_in` carries its own tree walk. It keeps a stack of `Level` records, each holding the subfolders still to visit, the path length and the folder's device and inode. It enters a child by name with `O_NOFOLLOW | O_DIRECTORY` and returns through "..". On the way back it compares the parent's `fstat` against the recorded identity and gives up with `ESTALE` on a mismatch. Listing goes through a local `folder_names` that dups the descriptor and reads it with `fdopendir`/`readdir`. Only one folder is open at a time, so a deep or wide tree never needs more than two descriptors. Instance download removal does none of this. It calls `fs::remove_all` on the whole folder, and that is probably where a pack with thousands of nested folders fails: the path grows past what one system call accepts, and the descriptors may pile up. I still need to confirm the exact failure, but a test will tell.

I don't want to write a second hand-made walker for removal. I'll move the walk itself into a shared files module. The module gets a `walk_folders` that takes the open top folder, its relative path and a visit callback. The callback receives the open folder's descriptor and path and returns the names of subfolders to enter, or `Failed`. `folder_names` moves into the module too and returns an `Outcome`. The module owns the enter-by-name and leave-through-".." logic, along with the identity check and the `ESTALE` refusal, so those rules live in one place. On top of the same machinery I'll add a tree removal for the instance code. It has to delete a folder's contents before the folder itself, so the module must support that ordering. I still have to work out how `remove_tree` does it while keeping to one open folder.

With the walk moved out, `enforce_in` becomes just the sweep callback. It lists names, skips an entry that vanished (`ENOENT` from `fstatat`), collects folders, and leaves links and other non-regular entries alone. It deletes regular files whose path under the game folder is not current. A missing file at `unlinkat` is still tolerated. Any other failure still reports `kRemoveStrictFileText` with the full path. I build each file path by resizing a copy of the folder path, not by mutating shared state. The old code reversed the folder list so that children were entered in listing order. The shared walk should keep that order, though nothing here depends on it.

In the instance removal, the `fs::remove_all` call and its error code are replaced by the new removal. Its error text is appended to `kRemovalFailed` exactly as before. The location check and the `before_delete` hook stay where they are. The `<dirent.h>` include leaves this file, since listing is no longer done here.

The edge cases I care about are these. A symbolic link to a folder outside must be unlinked, never entered. A folder swapped out underneath the walk must stop it with an error instead of letting it climb into the wrong place. Entries that disappear between listing and stat should not fail the operation.

The test for removal should build a nested path of 2,000 folders under the instance's game config, plus 1,200 sibling mod folders. One of those folders gets a directory symlink pointing outside. The test then runs removal with the open file limit lowered to 256, below both counts. It should pin down three things: the removal succeeds, the folder no longer exists, and the file behind the link is still intact. The existing strict-folder tests for `enforce_in` should keep passing unchanged, which shows the extraction kept its behaviour.